The statistics register and the settings file disagree about what gets kept. At start-up, a saved value whose square or running sums fall outside the double range is silently dropped, so the list the user saved is not the list they get back. The register also has no size limit of its own, and a very large settings file is probably only partly applied. Every saved value should come back exactly as it was saved. The register should hold at most one million values, with Enter Data refusing any more, so that whatever the register holds can always be saved and read back.

Today `restore` returns a bool. It runs each line through the same range check that Enter Data uses and skips any item whose square or sums would leave the double range, so an item like 1E200 disappears. `enterItem` has no limit, so the list can grow past anything start-up will read back. I want the two to agree. I'll add a single cap that the register and the file reader share: `enterItem` returns focus only when the register is full, and a file with more items than the cap counts as unreadable. That reader and every caller that used the bool from `restore` still need a look, because `restore` becomes void.

Keeping oversized items means the sums can hold infinity, and the rest of the register has to cope with that. I considered dropping such items or clamping them. That would change the user's data, so instead the sum of squares is allowed to go out of range. `deviation` then gives no value when the square is not finite, while n, sum and mean still work. `result` also refuses any non-finite value, which covers a sum that overflows. In `added`, new items must still enter once the square is already infinite, so that sum only triggers the check if it was finite to begin with. In `deleteSelected`, subtracting from infinity cannot recover the old totals. When either sum was out of range before the delete, I add both up again over the whole list.

The tests should cover these cases. Restoring 1E200, 3 and -2 keeps all three items, shows count, sum and mean, and shows no deviations. A new item still enters, and deleting the big one brings back the exact sums and the population deviation. A register one value short of the cap takes exactly one more value and refuses the next, leaving the list and the sums unchanged.